Forms can't be shown maximised or minimised, and code can't ask whether a form currently is. There is no way to request that state, and nothing reports it when the user maximises or minimises through the window manager. Forms should get a settable window state (normal, minimised, maximised). If it is set before the form is shown, it should apply when the form appears. Reading it should reflect what the desktop shows at that moment. Applications rely on this for main windows that open maximised, and for saving and restoring layouts.

TCustomForm today handles visibility only. CMVisibleChanged creates the handle, applies the position and calls ShowWindow with SW_SHOW or SW_SHOWNA depending on WS_EX_NOACTIVATE. Nothing carries a requested state. The window layer now provides IsZoomed/IsIconic and the SW_MAXIMIZE/SW_MINIMIZE/SW_RESTORE commands, so I can build on those.

Reading the state has to be live. The user can change it behind our back, so caching it would go stale. WindowState therefore asks IsZoomed first, then IsIconic, whenever a handle exists. Before that it returns a stored windowState_. SetWindowState always records the value. It acts only if the handle exists and the window is visible, because showing a hidden window just to maximise it would wrongly make it visible. The request then waits for CMVisibleChanged, which applies it after the plain show and before DoShow, so OnShow handlers already see the final state. I pick the command by indexing an array in enum order: SW_RESTORE, SW_MINIMIZE, SW_SHOWMAXIMIZED. That relies on the enum values wsNormal=0, wsMinimized=1, wsMaximized=2 staying stable. I skip ShowWindow when the live state already matches, which avoids redundant WM_SIZE traffic. Using the WS_MAXIMIZE style at creation was the alternative. I avoided it because the handle may already exist before the form is shown.

While I'm here, I'm replacing the ad-hoc Reset struct in SetFocusedControl with rtl::ScopeExit, as the other files are doing. Tests should cover three cases. A state set before showing applies once shown. Setting it on a hidden form with a handle doesn't show the form. A user-driven maximise is reported by WindowState.